The headless chart renderer only writes PNG and BMP. Users who want the chart in a document need vector output: SVG and PDF, with the drawing kept as paths and the labels kept as text. Writing to a pipe or a device such as standard output should work too. A reader that quits early should give an error, not kill the tool. The limits in the help and in error messages are typed out by hand, so they can drift from the limits the windows enforce. Options the user gives, such as a font named "-platform", must never be read as toolkit options.

Today the tool picks the format from a lowercased extension, only ".png" or ".bmp". It draws into a RasterSurface through RenderAbaque and saves the QImage through QSaveFile, so every write goes through a temporary file that is renamed at the end. Per-errno messages in French explain a failed write. That design is fine for ordinary files, but renaming over a pipe or a character device probably fails or does something else, and a raster surface cannot give SVG or PDF at all. I'll route the whole job through the shared chart-file code: ChartFileBytes builds the finished file in memory for any ChartFormat, FormatOfFileName maps the name to a format, and WriteWholeFile decides whether to replace a regular file atomically or write a pipe or device as it is. With that, this tool no longer keeps its own extension parsing, save routine or errno table.

The second problem is duplicated limits. The help text and each acceptedNumber call carry hand-written ranges such as "0 < G max <= 100". The predicates come from core, but the texts live here and can drift. wholePixels even relies on the tool's own MaxPrintSize, and its message reads "399 < largeur < 10001" while the help says "400 <= largeur <= 10000". Core is gaining EntryRange and RangeOf(Entry, current), with contains and describe. I'll build both the test and the message from the same range. The help becomes a template whose placeholders are filled from RangeOf against the defaults. The two step options keep their own wording ("0 < intervalle < G max / 2 = …"), because their upper bound depends on the gain max or phase min already parsed, so they must query RangeOf with the partly filled settings. The font size keeps "un entier de … à …", taking its bounds from the range; the range also requires whole numbers.

Core's settings are being renamed: style becomes axisStyle, fields drop their capitals, and the value lists lose the dummy element 0. So valueList must stop prepending 0.0. An empty --isogains now yields an empty list, which means no contours. BoundText goes away in favour of PlainDecimal from the number-text header.

Several edge cases need care. The help template substitution uses find then replace, so each placeholder must appear in the template exactly as spelled, or the replace misbehaves; I'll check every key against the text. For width and height I still truncate the fraction, as the bitmap-size dialog does, after the range test. The range is now "400 <= N < 10001", so 10000.5 passes and becomes 10000, matching the old upper behaviour.

On the toolkit side, passing the real argc/argv to QGuiApplication lets Qt consume arguments like "-platform" even when they are the value of --font. I'll give it only a program name. The message handler currently prints critical and fatal notices in English; I'll silence all of them, since the tool reports its own failures in French. I'll also ignore SIGPIPE, so a closed reader turns into a write error and exit status 1, not a silent death. The exit codes keep their values: 1 for a failed write or computation, 2 for a refused option. I'll rename the first constant because it covers more than I/O, and state in the help that no partial file is left on failure and no file is written at all on a usage error.

The in-process tests must move to RenderChart, the new settings names and value lists without the leading zero. New tests should pin down several things. SVG and PDF outputs should come out. Writing to a pipe should work, and a reader that closes early should give status 1. A failed write should leave the target untouched. "--font -platform" should be taken as a font name. The help should list the ranges core reports.